Opening a plan accepts only BMP, PNG and JPG images, but many floor plans arrive as PDF drawings. Today they have to be converted to an image elsewhere, and then calibrated by hand against a dimension line. We want the plan-opening command to accept PDF files as well. The user should pick the page and resolution. When the user gives the drawing's scale (for example 1:100), the plan should come out calibrated in metres straight away. A cancelled or failed import must leave the current plan untouched, and a scaled drawing must not disturb a plan that is already in metres.

Right now on_planImageOpenAction_triggered offers a file dialog filtered to *.bmp *.png *.jpg and hands the path to readPlanImage, which reports a read failure and returns a null pixmap. A null pixmap makes the command return early, so the plan stays as it was. A first image gets a scale of 100 divided by its larger side, and the image is centred and placed. There is no route for a PDF, and a real-world scale only ever comes from the user calibrating afterwards. I am adding *.pdf to the filter and choosing the reader by the file suffix, compared case-insensitively. The existing test that pins the filter string has to be updated to match.

For PDFs I am writing readPdfPlan, built on PdfPlan and PdfImportDialog. It opens the document and warns with errorText if that fails. It runs the dialog through prompts()->exec so tests can drive or cancel it. It renders the chosen page at the chosen dpi, and if rendering gives a null image it warns with the error text for that page and dpi. Every failure or cancel returns a null pixmap, so the caller's early return already keeps the plan unchanged. If the user entered a drawing scale, the function also returns metres per pixel, computed by PdfPlan::metresPerPixel from that scale, the page size and the rendered image size. Otherwise the out-parameter is 0.

I could simply set the image's scale to metres per pixel and stop there. I would rather calibrate through caliber, the same way a user does on a dimension line. calibrateFromDrawingScale asks PdfPlan::scaleMark for a mark of round length on the plan pixmap. It maps the mark's ends to scene coordinates with planImage.mapToScene, sets that as the caliber measurement, and calls applyScale with the mark's length in metres. The result is then reported through caliberSetted like any other calibration, and whatever listens for calibration reacts in the usual way. If the mark comes back with no positive length, nothing is calibrated and the image keeps the scale it was placed with.

The tricky case is a plan that is already in metres. Calibration rescales to fit the measured length, and that would move or resize the existing items. So when there is a drawing scale and hasScale() is true, I set the image's scale to metres per pixel before placing it. The calibration then lands on a ratio of about one and leaves the rest of the plan alone. For a fresh plan, the default scale is applied first and the calibration then puts everything into metres. The centre is computed from whichever scale ends up on the image.

Tests should cover several things: the new filter text; a cancelled dialog or a failed open or render leaving the plan as it was; a drawing scale producing the expected metres per pixel; and, over an existing metric plan, the other items staying where they are. The test helper probably needs access to the window's document for these checks. The command-line side is also gaining a way to start a project from a plan with page, dpi and drawing-scale options, and that path still needs a look to make sure it agrees with this one.